Recurring focus blocks only reserve time on chosen weekdays. Nothing turns a block into actual work for today. The app cannot tell whether a block still applies at a given moment, and cannot produce today's task, with a ready but unstarted work session, for the block's goal. Users want their blocks to become real daily work.

The block class in this header holds its weekdays (1 = Sunday ... 7 = Saturday), its times and its goal, plus setGoal, but it has no query about a given day or instant. It also has no way to turn itself into a day task. I am adding three members. A weekday check. A relevance check that takes an instant and a Calendar, true on a matching day up to and including the end minute; a block whose end passes midnight stays relevant for the rest of that day. And a materialize call that returns the existing task for that day, or else creates a task plus a prepared work session of the block's length, both tied to the block's goal.

I keep these on the block rather than in a view layer, the same way TrailEntry now carries its own static helpers, so that the calendar logic lives in one place. Calendar and DayTask only need forward declarations here. Materialize saves nothing and needs an inserted block, which I document. Tests should cover the inclusive end minute, a block crossing midnight, a non-matching weekday, and that calling materialize twice on one day returns the same task.